The house record and the declaration of the door and window symbol lines sit in the header for finding a house under a point. Code that only draws or reads a house must pull in the hit-test code. They should have their own home.

Right now this header defines the House struct: its path, group, walls, corners, drawn contours and their points, symbols by wall, opening and line, and detached dimensions. It also declares OpeningSymbol and includes WallGeometry for these. The drawing file defines OpeningSymbol, along with local Real and Corner helpers that make corner anchors from wall points. So the house record's definition and the symbol geometry are tied to the finding code and the drawing code, even though other code needs them on their own.

I'll move House and the OpeningSymbol declaration into a dedicated architecture House header. This header will include it, so its existing users still compile unchanged. The OpeningSymbol body and the corner-anchor conversion leave the drawing file. DrawInto will then call a shared WallCornerAnchor in place of the local Corner. Nothing about behaviour should change. A test should pin down that the door leaf, its quarter-circle arc and the three window lines come out with the same anchors as before.